Today a blob download only resolves once the verified bytes have been written to storage. A stream reader therefore waits for the disk before it can decrypt a blob, and then reads the bytes back from storage, even though they were already in memory. The connection also sits idle during the store instead of carrying the next request. We want readers to get a verified blob's bytes as soon as they are verified, with storing continuing in the background. Callers that need the stored blob must keep that guarantee.

Right now BlobDownloader's download loop runs until blob->get_is_verified() is true. The protocol's exchange waits until the verified bytes are stored before it reports success, and throws the local error if the store fails. So every caller, including the stream reader's read_blob, pays for the write and then for reading the blob back to decrypt it. The bytes exist in memory the moment verification passes. The wait is pure latency, and it also keeps the connection busy with our own disk work.

I'll switch the loop, the early return and attempt() to test has_verified_bytes(). The protocol exchange will return as soon as the bytes are verified. That frees the connection for the next request and removes its store wait. The shared call now carries a small pair: the blob plus bytes_in_hand(). The bytes are null once the blob is already stored, either because it was held before or because its store finished first, so holders must handle null. I'll add fetch_blob as the early-return entry point and keep download_blob's contract as "verified and stored". download_blob probably has to await wait_stored() when get_is_verified() is still false, the same way the stream downloader's download_stream_blob does. A store failure is our own fault, so it must still surface to download_blob callers and blame no peer. The existing local_failures path presumably carries it to the next download of that hash, and that path needs a look.

In the stream downloader, read_blob uses the fetched bytes and hands them to decrypt. Tests should pin down several cases. A fetch resolves before the store completes and still yields the right bytes. download_blob does not resolve until the blob is stored. A store error reaches download_blob without banning the peer. An already-stored blob returns null bytes and still decrypts by reading from storage.